When the clipboard history cannot be read, for example because the database is damaged or unreadable, the panel just shows an empty list, and the failure only ends up in the log. Users then believe their history is gone, or never existed. The panel should be able to tell an unreadable history apart from an empty one and say why. It should stop saying so as soon as a later read succeeds.

Today runSearchLoad catches any std::exception from the worker read and turns it into a plain QString via describeError. applySearchLoadFailure logs that string and clears the visible items and counts. The store keeps no trace of the failure afterwards, so the UI cannot distinguish "nothing matches" from "the read broke". The same pattern sits in reloadFirstPageAfterEdit. I want the failure carried as a structured HistoryProblem, built with HistoryProblem::of(error), and exposed as a readProblem property on the store with a readProblemChanged signal. The panel can then bind to it. The log line stays, now fed from problem.detail(). I keep the failure as data rather than only a string because the panel needs to choose its wording and the detail is only for the log.

The problem has to be cleared on success, so applySearchLoad calls setReadProblem(std::nullopt), and the failure path sets it before emptying the list. In reloadFirstPageAfterEdit I set it from the optional in one place, after the self and isCurrent checks. That way a stale or cancelled load never overwrites the state. The setter should emit only on a real change so bindings don't churn. A capture-side counterpart lives in the header too. Tests should pin down that a damaged database yields a readProblem, an empty list and a warning in the panel, and that a later successful read clears it.